Reading and saving the results log goes wrong when something other than an ordinary file sits at the log's path. A pipe hangs the game. A link to /dev/zero fills memory. A link to a USB disk that is no longer plugged in gives no clear message. A folder gives only a generic access error. Two copies of the game ending games at the same time can lose each other's entries. Failure messages never say why the file could not be used.

Wanted: anything that is not a regular file is refused before a byte is read or written, and it stays untouched. A link to a real log is still followed. The log stays whole at every moment, even when two copies append at once. Error messages give the system's reason.

Today `RichTextBox::LoadFile` checks with `QFileInfo` whether the path exists and is a folder, then calls `readAll()` on whatever opens. A FIFO blocks in that call, and /dev/zero never ends. `SaveFile` checks for write permission, writes through `QSaveFile`, calls `fsync` and commits. That renames a temporary file over the path, so it cannot take part in any locking between processes, and it replaces a symlink instead of writing where the link points. Each failure but a missing file becomes a bare `Errors::fileAccess(path)` with no errno text.

I want one place in the results layer to own reading, saving and locking the log, so the widget is left with only RTF conversion. `LoadFile` becomes "read the bytes the log module gives, then parse", and `SaveFile` becomes "hand it `Rtf::write(m_text)`". The append path used at the end of a game can then share the same lock and the same checks. Keeping the file-system logic inside the widget would copy it next to the locking code. The `QFile`, `QSaveFile`, `unistd` and `AppError` includes go away from this file.

The cases to handle are a folder, a pipe, links to /dev/zero, /dev/null or a folder, a dangling link (which gets its own message naming the target), and a link to a real log, which must still be followed. A read-only file should fail with the `EACCES` reason, and a missing folder with the `ENOENT` reason. A folder that takes no new file probably needs saving in place rather than by rename. Tests should pin each of these, check that the bytes and mode are unchanged, and run two processes appending concurrently to show that no entries are lost.